The conversion tests cannot check behaviour that only shows up in a separate process. Examples are a run dying partway through, or a run under a changed resource limit, and what such a run leaves in a folder. The tests also have no way to list a folder other than the temporary directory itself. The output file is being reworked to write privately, sync to disk and replace the target only when the run succeeds. The tests need both abilities to check those guarantees.

The shared test helpers give a TemporaryDirectory with a Listing that walks only its own Path_. They also give track builders and a Convert wrapper. Nothing runs code in a child. A test that lowers a resource limit, or wants to see what is left after a failure or a crash, would change or kill the test binary itself. The other test file already includes sys/resource.h and wait.h, and it now checks folder-level errors and link chains. So I want a helper that forks, runs a callable in the child, and sends back a string report. I'll call it InChild, taking a std::function returning std::string. The parent reads the report from a pipe until EOF and reaps the child with waitpid. I use a pipe, not a shared file, so the report can't touch the folder under test. The child writes and calls _exit(0), so it does not run gtest teardown or atexit handlers. If the child dies early, the parent just gets a short or empty report, and the test's expectation on the text catches that. I ignore the exit status for now, and a failed pipe throws. The file also needs the std::function and runtime_error headers included, which I should check.

Listing moves its body into a static ListingOf(Folder), so a test can list a subfolder such as a link-chain folder. It should check that no temporary name remains there. Listing then just forwards Path_. Tests should pin down that a failed run leaves the listing exactly as it was before.